In the tags panel's table, pressing Delete removes the selected tag but leaves a selection behind, so a second Delete removes the tag that moved up into the gap, which the user never chose. A right click also changes the table's selection, which probably starts a search for that tag and loses whatever was selected before. Deleting should leave nothing selected. Right-clicking should only open the context menu for the clicked row and keep the existing selection. The menu's colour selector should also be reachable by name from tests.

Right now `performDelete` hands the selected rows to `m_delegate->deleteRows` and then calls `reloadData()`. The selection model still holds a row index, and after the reload that index points at the next tag. The fix is to clear the selection before reloading. I'll wrap `clearSelection()` in a `QSignalBlocker` on `selectionModel()`. Selection changes probably drive the panel's search or highlight, and an empty selection coming from a deletion shouldn't set that off mid-delete. The blocker goes in its own scope so signals come back before `reloadData()` runs. A test should select a row, press Delete twice, and check that only one tag is gone.

For right clicks, the base `QTableWidget::mousePressEvent` selects the row under the cursor whatever the button is. I'll override `mousePressEvent` and `mouseReleaseEvent`. For `Qt::RightButton` they accept the event without calling the base class, and the press also calls `setFocus(Qt::MouseFocusReason)` so the table still gets keyboard focus. Every other button goes through unchanged, so left-click selection and double-click stay as they are. I'm assuming the context menu still arrives separately through the context-menu event and `showContextMenu(pos)`, which uses the position rather than the selection. I need to confirm that it picks its row from `pos` and not from the current selection. A test should select one row, right-click another, and check the selection hasn't moved.

In `showContextMenu`, I'll give the `TagColorControlView` an object name, `tagColorSelector`, so tests can find it inside the menu. I'll call its `layout()` before it is wrapped in the `QWidgetAction`. The intent is that it arranges itself before the menu measures it, but I still need to check that `layout()` on this class does that and isn't just the standard `QWidget` getter. I'll also move the stray `<QLabel>` include into the Qt group and add `<QMouseEvent>` there.